When saving the options, if the database rejects the row that stores the PIN, the error log records the failing statement with its bound values. The PIN must never show up there; its place should read as asterisks while the rest of the statement stays readable. This is meant to hold today, but nothing checks it. It needs to hold when the options save is reworked.

In SalvaOpzioni most rows go through the local scrivi lambda, which calls eseguiSQL3 and then copies the value into memory. Three rows bypass it: OPZ_CLOSEG, OPZ_CLOSEP and OPZ_PIN each repeat the insert by hand. For the PIN, the hand-written copy is what binds segreto(tPIN->text()) instead of the plain text. I want to move these writes to scriviSQL and fold the three special cases into scrivi. The risk is that folding the PIN in quietly drops the masking. So scrivi gets an optional QVariant for what is bound, used when it is valid. The in-memory copy still gets the plain value, and inMemoria becomes auto&. The opening delete moves to scriviSQL too.

The test must force a failure on exactly the PIN insert. A fault trigger on param inserts where new.chiave = 'OPZ_PIN' does that. It expects applicaMod to end in ArrestoSimulato, then reads Ristavo.err. The log should contain "'OPZ_PIN', '****'", which pins both the masking and the inline-substituted form. It should not contain the typed value 8642 anywhere. Afterwards the test removes the fault so later tests are not affected.